The operator branch of the backend service's call dispatch has grown long, and the machine calls (listing machines, looking one up, and the various per-machine actions) sit buried in it. I want those machine calls kept in a place of their own so the operator dispatch stays readable, with no change in behaviour.

Right now `execute_operator` handles every operator call inline. After the configuration call comes the machine block. It answers "operator/machines" from `store_.machines()`, reads `instance_id` for "operator/machine", and then deals with the calls whose names end in "_machine". I'll move that block into its own member that `execute_operator` hands off to. I'd rather move a whole block than reshape the dispatch into a table; a table would touch every branch for no gain. The moved block depends on locals of the old function: the arguments `a`, the operation `name` and the `done` helper that writes an empty ok answer. Each has to be declared again in the new function, and the header needs the new declaration.

The tricky part is the hand-off test. `execute_operator` has to pass on exactly the names the machine block understands. That is the two exact names, plus anything ending in "_machine". Anything else must still reach the `std::logic_error` at the end. I still need to check what the moved code does with a "_machine" name it doesn't recognise, so that fallthrough isn't silently lost. Tests should confirm the machine list, the single-machine lookup and a per-machine action still answer as before. They should also confirm that an unknown operator operation still throws.